Fetching rows from a recordset builds a fresh QString for every text column on every row, even when the column holds plain ASCII. On large result sets this costs a heap allocation per cell. Text should reuse the row's existing string storage where it can, without changing results: non-ASCII UTF-8, empty and NULL values must come out exactly as before. A value a caller keeps must stay intact as the cursor advances.

Right now `fetchRow` assigns `into[c]` from `textOf`, which calls `QString::fromUtf8` for non-empty data and returns a fresh empty Latin-1 string for length zero. Every cell on every row gets a newly allocated QString, and the vector's previous strings are simply released. Yet `into` is the same vector each time, so each slot already owns a buffer from the previous row. I want to write into that buffer instead. I'll OR all the bytes together. If the high bit is set anywhere, I fall back to `fromUtf8`, because only true ASCII maps one byte to one UTF-16 unit. Otherwise I `resize` the string to the byte length and widen each byte in place through `data()`. Resizing reuses capacity when the string shrinks or grows within it, and `data()` detaches if a caller still shares the buffer. So a held copy is never overwritten, at the cost of a reallocation. Empty and NULL keep their old values: an empty non-null string and a null QString.

The test should mix ASCII and multibyte values whose lengths go up and down from row to row. It should also keep a copy of the previous row's value and check its MD5 after the cursor moves, to prove copy-on-write protects the held string.